The helpers for trimming, suffix checks and extension detection are copied separately into several source files, such as the PATH-variable splitting code and the MySQL option reader, and each copy behaves a little differently. There should be one shared set of these helpers so every caller gets the same behaviour, including correct handling of double-byte characters. PATH splitting must still trim only spaces and tabs.

This file keeps its own copies of several helpers. IsBlank accepts only space and tab, and TrimmedBlanks strips those from both ends. EndsWith compares bytes with no regard for character boundaries. HasExtension walks the name and skips the byte after a lead byte so that a trail byte equal to '\\' or '/' is not taken as a separator. The shared text module now offers Trimmed with a blanks parameter, a boundary-aware EndsWith and a HasExtension that steps by CharWidth, so I can drop the local copies. The remaining calls to EndsWith and HasExtension here should then resolve to the shared versions, but that still needs a check. Trimmed's default blanks are kWhiteSpace, which also covers CR, LF, VT and FF. In SplitPathVariable I therefore pass " \t" explicitly to keep today's rule.

Behaviour moves in one place. A suffix that would only match starting on a trail byte no longer counts. I need to look at each EndsWith caller in this file to confirm that is what it wants. Tests should check several things. PATH entries lose surrounding spaces and tabs but keep a CR. Entries that are all blanks are dropped, since Trimmed returns empty for them. HasExtension ignores a double-byte trail byte of 0x5C and resets after a real separator. EndsWith rejects a suffix that matches from the middle of a double-byte character.